Pop-up windows made after start-up reach the window host through two loose callbacks in the shell state. Tests cannot easily check when a pop-up is given to the host or taken back. I want one host object that both the live client and the tests can supply. A test should then be able to confirm that a pop-up is attached when it is made and detached only once it is destroyed.

Today ShellState carries attachForm and detachForm as std::function members. wWinMain and the screenshot helper showLive each fill them with lambdas that forward to the win32 FormHost. The simulated platform has nothing of its own to put there. A test would have to write its own lambdas just to observe the calls, and the pair could be set inconsistently. I am turning this into a WindowHost interface with attach and detach. FormHost derives from it, its destructor becomes override, and ShellState holds a plain WindowHost pointer that stays null when the client runs without windows. That is simpler than wrapping a host in two closures.

In the sim file I add SimWindowHost, which records every attached and detached form in order as const Form pointers. Storing pointers is enough because the test only compares identity. The test sets the host and touches frmExit, then expects exactly one attach, with no second attach when it is made visible. After unload it expects no detach until the clock runs and the form is collected.